When a query row spans tables in more than one data source, Update and Delete can leave it half written. Each data source commits by itself, so a write refused in a later source leaves the earlier ones already changed, and the error does not say so. Delete even removes the row table by table, each on its own connection. Inserting through several tables has the same weakness at commit time. A refusal before anything is committed should leave the row unchanged everywhere. Any leftover split should be as short as possible, and its error should say which tables hold the new row and which do not.

Today Update walks the source tables that do not borrow another table's connection. A lender goes through WriteSharedRows, which begins a transaction on its connection if none is open, writes its own row and every borrower's row, and commits right away. Then the loop moves on to the next data source. Delete is looser still. It connects each in-use table, finds its row, deletes it through WriteChecked and disconnects, with nothing tying the tables together. InsertThroughTables does collect its connections, but it commits them one by one in the order they were used. A failed later commit then rolls back only what has not yet committed. Since it loops over (table, connection) pairs, it probably also tries to commit a shared connection once per table.

The root problem is that each data source commits before the next one has even written. My plan is to split the commit from the write. Every data source gets its transaction, started if none was open. All the rows are written, and CheckTableStillNamed runs on each. Only then do the transactions end, together. For the lender case I pull the inner loop of WriteSharedRows out into WriteSharedRowsInTransaction, so the multi-source path can write a lender and its borrowers without committing them. WriteSharedRows keeps its own begin, commit and rollback around it. Update counts the independent sources and sends the case of more than one to a new WriteAcrossSources. With exactly one source it runs the existing loop unchanged.

True atomicity across dBase, DB2 and Oracle-kind files is not available. So the next best thing is an ordering of commits that makes the half-written window small and unlikely. A dBase commit flushes every table and memo file, so it goes first. A DB2 server can still refuse at commit, so it goes before the Oracle-kind file, whose commit is one append to its log. I use a stable sort on a rank from DriverKind, which keeps the original order within a kind. EndRowParts then commits each part it owns.

Failures at commit time fall into two cases. If nothing has committed yet, it rolls back that part and every later owned part, then returns the refusal. If something already committed, that cannot be undone. The remaining parts still commit, and the refused one is rolled back. The method then returns one LogErrorCode that names the written and refused tables and carries the first error's text. Parts whose transaction was already open when we arrived are marked not own. We neither commit nor roll those back, because they belong to the caller.

Delete needs ShareConnections, so tables of one source go through one connection. Only tables that are not through another get connected, begin a transaction and become parts. The others work through Conn(t). WriteChecked commits per table on its own, so Delete calls CheckTableStillNamed directly on DeleteCurrentRecord. Disconnecting moves after EndRowParts and covers only the tables we connected. InsertThroughTables groups its pairs by connection into parts. A part is own when the table that opened the connection had no transaction of its own. Each part names all of its tables for the message.

For tests, I add two watcher steps, "row-write" with the table name and "row-commit" with a source's tables, and describe them in the watcher's comment. A test should refuse a row-write in the second source and check that every source still holds the old row. It should refuse the first row-commit and see the same result. It should refuse a later row-commit and check both that the earlier sources hold the new row and that the message names both table lists. It should also cover the order, with dBase committing before DB2 and DB2 before Oracle-kind. Delete and insert across two sources should get the same checks.